The album detail header (like the painting header and the upload screen) deletes an album by sending raw HTTP itself. It unpacks the reply envelope, picks the message to show, and snapshots the signed-in user so the archived painting count can be lowered afterwards. Each screen repeats this bookkeeping slightly differently. Album deletion should go through the shared originals request layer, so that the server's refusal reason, the generic failure text and the "count for the user who sent it" rule behave the same way everywhere.

Today deleteAlbum posts the album id to LMRConstant::apiURL(deletePath()) through HTTPManager. In the success callback it checks reply.isSuccess() itself and shows reply.msg() when the server refuses. The transport-failure callback shows the local failed text. The callback captures SignedInRecord::current() when the request is sent, and forgetAlbum then calls painter.change to lower originalNum, never below 0. The same shape appears in the painting delete and the upload, so the envelope check and the sender capture are duplicated in each place.

I route the call through the originals request helpers. Their write path already takes the sender record at send time, turns a non-success envelope into a Refused error carrying the server message, and turns a transport error into a Failed one. The success callback then only sees the sender record, and forgetAlbum takes that record and calls it directly instead of calling change. In the failure callback I show error.message only for Refused and keep failed for everything else, so what the user sees stays as it was. The endpoint is now handed over as deletePath() rather than a pre-built apiURL. I still need to check that the helper builds the same URL from it. With the header no longer talking to HTTP or SignedInRecord, both includes can go.

Edge cases stay the same. A null loading indicator is skipped. A screen that has gone away still gets its caches cleared and its count lowered, because the request has no context object, and it simply is not popped. A test should cover three things. A refused delete shows the server's reason and leaves the cache and count untouched. A transport failure shows the generic text. A success lowers the count of the user who sent the request, clamped at zero, even if the account changes before the reply arrives.